Today the station cannot tell whether the module on the port was already programmed successfully with the current release file. That can happen at this station or at any other that writes to the same record. Production mode needs to know this so it can warn before programming the module again, and show the earlier download and the serial number it got.

The station does not take a query like this into its record. The recorder only writes downloads and catches up on its journal. The record store can fetch one record by id or walk records from a start time, but it has no question keyed by module UID and file SHA-256. So I am adding LastPass through the whole chain. The SQL store selects the newest row with verdict 'succeeded' for that UID and hash, without its log. The shared handle forwards the call. The recorder opens the store, asks, closes its own store, and returns nothing if anything fails.

At the station level, FindEarlierPass returns nothing early when the UID or the hash is empty, instead of sending a pointless query. It attaches a serial only when the record has one and its state is SerialState::kWritten. The text comes from SerialNumberText, which is now shared with the shift count so both show the same "0x…" form. The production-mode code probably also needs the platform and the present module, so I am storing m_platform. Tests should check these cases: the newest pass wins; failed rows are ignored; a serial that was not written is omitted; and a store that cannot be read gives nothing.